When text (not files) is dropped onto an edit box, no WM_PASTE goes to the window procedure. A procedure that swallows WM_PASTE to block pasting can still be bypassed by drag and drop. Dropped text should count as a paste and obey that decision.

In MessageTranslator's event filter, QEvent::Drop is handled only for file drops. If the handle doesn't accept files, the filter returns false and Qt's own drop inserts the text into the edit. The window procedure never sees it, while keyboard and context-menu pastes already go through WM_PASTE. So a procedure that refuses paste stops every road except dropping. The fix goes before the file path: if the target is an edit widget and the mime data holds no local files, I dispatch WM_PASTE with DispatchFromEvent. If that returns false I fall through to Qt's normal drop. Otherwise I set the drop action to IgnoreAction, ignore the event and return true. This means a swallowed paste leaves the text untouched, and the drag source sees no move, so it won't delete its copy. Drops that carry files keep the existing AcceptsFiles path.

I am not translating the drop into a real clipboard paste, because the dropped data isn't the clipboard. I need to check exactly what a true return from DispatchFromEvent means in the project. The PasteRoads test should drop text on the edit and expect one more WM_PASTE with the text unchanged. The later WM_PASTE counts in that test go up to match.